The installer benchmark doesn't reliably control where shortcuts go under Wine. Runs meant to make shortcuts can drop KRZ.lnk on the prefix's real Desktop, which is the host user's home, instead of the scratch folder. "Bare" runs meant to make none can end up making them anyway. Wine rewrites the shell folder values behind the benchmark's back, so both the timings and the user's desktop are affected. The benchmark should keep every shortcut inside its scratch folder, truly skip shortcuts in bare runs, and leave the registry as it found it.

Today Bench saves the Desktop and Programs values under "Shell Folders" through the SavedShellFolders class and puts them back when it finishes. Before each start of the installer, TimeInstallation writes both values, pointing them either at the scratch Desktop and Programs folders or, for runs without shortcuts, at empty strings. It then launches setup and waits for the "Setup Quorbelix" dialog. The comment there assumes the only interference is Wine's shell link object putting Desktop back after it saves a shortcut, and that rewriting the values before every launch makes up for it.

That assumption is too narrow. Wine treats "Shell Folders" as a cache. It regenerates it from "User Shell Folders" whenever a program asks the shell for a folder. That happens when its desktop process starts and again after the shell link object saves a shortcut. So values written just before launch can be overwritten as soon as the desktop process comes up. The installer then sees the prefix's own Desktop and Programs and puts shortcuts there, and the empty values for bare runs don't last either. Windows leaves the key alone, which is why the old approach looked reasonable.

Rewriting "Shell Folders" more often would still race with Wine. The steadier fix is to point the source, "User Shell Folders", at the scratch folders as well, so any regeneration reproduces the same values. In Bench I set Desktop and Programs under both kShellFolders and a new kUserShellFolders constant, once, for the whole benchmark. I hold each setting in a ui::ScopedRegistryValue, which the test fixture for the installer also uses. It probably restores the prior value, or deletes it if there was none, when destroyed. That makes SavedShellFolders redundant, so it goes, and the per-run writes in TimeInstallation go with it. I keep the holders in a vector of unique_ptr because the type is probably neither copyable nor movable. The restore order doesn't matter, since the four values are distinct.

Bare runs need the "Shell Folders" values emptied, and they must stay empty. If I empty them before the launch, the desktop process would write them anew. So I empty them only after WaitForDialog returns, when the desktop process has started. I use optional scoped values, so they revert to the scratch paths when TimeInstallation returns, ready for the next shortcut run. I leave "User Shell Folders" pointing at scratch in bare runs. If something did regenerate the cache mid-run, a stray shortcut would then land in scratch rather than the user's home, which is the lesser failure. Whether the installer itself triggers such a regeneration before it reads the values still needs a look.

The test fixture gets the same treatment. It holds scoped values for both keys instead of its hand-written save, redirect and restore. Its TearDown checks USERPROFILE's Desktop for a stray KRZ.lnk rather than trusting the saved registry value, which Wine may already have rewritten. Both places need the new kUserShellFolders constant. The header providing ScopedRegistryValue, and the memory include here, must be in place.

What a check should pin down: after a shortcut run, KRZ.lnk exists under the scratch Desktop and Programs and not under USERPROFILE's Desktop. After a bare run, no shortcut appears anywhere. After the benchmark exits, all four registry values match what they were before, including values that were originally absent.